The servo model and the 95-byte parameter block travel through the flows as a bare int (850, 855, 760, 0 for none) and raw byte pointers. Nothing stops a wrong model number or a short buffer from reaching the decoders. The file open and save paths should pass the typed model and a whole block, like the Read command and the controller do.

Right now openSettingsFile and saveSettingsFile hand block_.data(), a raw pointer, to params::showForModel and params::collectForModel. That drops the size, so the decoder has to trust that 95 bytes lie behind it. The Read command, the controller's BlockHandOff and the firmware checks are moving to params::ServoModel and params::ParameterBlock. Once the params functions take a const ParameterBlock& (and a mutable one for collect), these two call sites no longer compile. So I pass block_ itself. poll_.servoModel is already a ServoModel through PollState, so that argument stays as it is.

I am not adding a thin wrapper that keeps the pointer form. That would bring back the unchecked size this work removes. block_ is probably the controller's shared ParameterBlock, and the saveSvo callback must still fill that same object in place. A test should open a file and save it again with each model, and check that collectForModel writes into block_ before saveSvo serialises it.